When a page fails to load in the IE render view, the custom error page is built for the wrong address. It uses the control's own error page, which is the current address by then, and not the URL that failed. The error page should name and retry the address the user actually asked for.

Today `RenderView_IE::OnNavigateError` gets only the status code. It takes `GetCurrentUrl()` and passes it through `UrlOf` into `BuildErrorPageUrl`. The error is reported from `HandleNavigateComplete2`, after the control has already moved to its own error page. So "current" is that internal page, and our error page refers to the wrong address. The failed URL is present in the NavigateError event's arguments. `HandleNavigateError` can store it, bounded by `kMaxUrlChars`, next to `last_navigate_error_` and hand it over when the error is reported. Rather than reading some other browser state later, I add a `failed_url` parameter to the `CBrowserWnd::OnNavigateError` virtual, its empty default override and the override in the view.

The captured URL can be missing. In that case `failed_url` is empty, and I fall back to the current address so the behaviour matches today's. I keep the `IsSameNavigationUrl` check against `current`, which stops the error page from navigating to itself. The stored URL must be taken with `std::exchange` so a later error page cannot report it again, and cleared in `Disconnect`. A test should check that the error page URL is built from the failed address and not the control's page, and that an empty URL falls back to the current one.